The tests that answer file dialogs pick the file programmatically with selectFile, which is not how a person uses the dialog. A user types a name into the file-name field and presses accept, so the open and save tests may not exercise the same path a real user does. The tests should answer every file dialog the way a user would, in one consistent way.

Today each test that intercepts a QFileDialog calls selectFile with the wanted name and then accepts through a cast to QDialog. The open-with-filter test does this, as does the save test that picks the TIFF filter and enters "corrected" with no extension. The main-window save-as proposal test does the same. selectFile is a programmatic shortcut. How it fills the dialog's state, especially for a bare name in a save dialog where a suffix may follow from the selected filter, may differ from what happens when text is typed into the file-name field. I want the tests to go through the typed-name route, so I'll put a small shared helper in its own header and include it in both test files. That avoids copying the widget lookup into each lambda.

I keep the accept call through the QDialog cast, since accept is protected in QFileDialog, and I'll reword the comment to say exactly that. The tests should still check the same outcomes: the offered filters, the returned path, and the chosen filter. The extensionless "corrected" case is the one to watch, and I should check it still resolves as before.